Fitting the file list's columns gets slower as the list grows. When a folder has a huge number of children, like the million-file folders on a backup drive, the list shows rows in batches as the user scrolls. Today every batch makes the view work out each column's width again over all rows already listed. The window thread stalls more with each batch, and scrolling to the end of such a folder becomes unbearable. Column widths should stay exactly as accurate as now, but the cost of each batch should depend only on the rows it adds.

Right now contentsWidth returns the larger of sizeHintForColumn(column) and the header's sectionSizeHint. sizeHintForColumn goes over the rows the view has laid out. fitColumns probably calls it after each batch the file list appends, which makes the total work grow with the square of the row count. That is what stalls the window thread on a million-row folder.

I'll keep a per-column cache of the widest row in a mutable vector. contentsWidth is const, so it fills the cache lazily with sizeHintForColumn the first time it is asked. The header hint is still computed every time because it is cheap. Only one case can be extended without a full measure: rows inserted at the top level. For those, a measureRows(first, last) step takes sizeHintForIndex of each new cell and raises the cached maximum. I add indentation to column 0 when rootIsDecorated, since the full measure accounts for the branch area. I skip hidden columns; their setColumns width is 0 and nobody should fit them. Anything that can shrink or change existing rows clears the cache: reset, layoutChanged (sorting), rows removed or moved, dataChanged, and inserts under a valid parent. setColumns also clears it, because a new model means new columns. If the cache is empty when rows arrive, measureRows does nothing and the next request measures everything.

I considered hooking fitColumns instead, but the slots belong on the model's signals. That way any caller benefits. An index past the cache's size falls back to 0 so the header alone decides. dataChanged from tick marks will still force a full re-measure; that needs a look in the scale run. Tests should check that appending rows gives the same widths as a full measure, and that removing or resetting rows lets widths be re-measured rather than reusing stale maxima.